When the neck view sits in a wide, short window, the fretboard keeps its aspect ratio. That leaves big empty bands on either side and the neck stays small. In that shape the neck should grow longer so it fills more of the width. It should grow only so far and then stay centred. Markers, sign pictures, fret numbers and their rings must keep their round shape and size, each moved to where its fret now lies. Clicks and tooltips must still point at the right cell. This lets a player use a wide window without the neck shrinking to a strip.

Today `Fretboard::paint` draws everything in surface units through whatever transform the caller sets. The view picks one uniform scale, the minimum of the width ratio and the height ratio, so the surface keeps its shape. In a wide, short widget the height ratio wins and the neck becomes a small centred rectangle. Just scaling x more in the view would stretch the skin properly, but it would also turn every circle into an ellipse and squash the label images. So the stretch cannot be a plain transform on the whole paint.

My plan is to pass a `stretch` factor into `paint` and `paintFretNumbers`, defaulting to 1 so other callers keep working. Inside `paint` I scale x by `stretch` only inside a nested save/restore, and only around the parts that belong to the wood: the skin image, the position-window shading and the capo. After that restore I set antialiasing again, because restoring drops the hint I set inside. For each mark I work out its cell from the cell centre: I multiply `m.x + CellSize/2` by the stretch and then take half a cell off. The square fill, the disc, the rings and the label image all draw in that cell at full `CellSize`, so they stay round and the same size. `paintRing` now takes that cell instead of building one from `m.x`. Fret numbers move their centre the same way.

One subtle point is the image scale used to choose the skin and label resolution. It reads `m11()` of the world transform today, and the view will now scale from the height. I'll read `m22()` instead, since the vertical scale is the one that stays uniform and matches the marker size. In the view the two are equal, since it scales x and y by the same amount.

In the view, `stretch()` is the ratio of the width scale to the height scale, clamped between 1 and a maximum. It returns 1 if the height ratio isn't positive. `surfaceRect` widens by that factor, and the paint scale comes from the rect's height rather than its width. `toSurface` must divide x by `scale * stretch` so presses map back into unstretched surface units, which is what `markerAt` expects. The tooltip rectangle has to be built from the stretched centre as well, or it would sit over the wrong cell. With the factor clamped, a very wide window keeps the neck at the maximum stretch and centres it, leaving margins again. When the window is taller than it is wide the factor is 1, so nothing changes there.

Hit testing near the frets works by cell in unstretched x. Since a marker stays `CellSize` wide while its cell spacing grows, clicks in the gap between stretched cells map to surface positions between cells. That seems right. `image()` still paints at stretch 1, which is fine for exports.

The test should pin down a case with exactly twice the aspect: stretch 2, a surface rect that fills the widget, and a press in the middle that reports half the x in surface units with y unchanged. A slightly taller size should still fill the width. A wider size beyond the cap should give a centred rect of the capped width. The existing square-ish case checks that the stretch-1 behaviour is kept.